The `foreach ... in` and `foreach ... of local/global` forms break their list into elements with a private splitter. Other list-handling code in the interpreter has its own idea of what an element is, especially for double quotes, compound quotes and unterminated or adjacent quotes. Two tokenizers can drift, so the same macro text can iterate differently in `foreach` than it is counted or indexed elsewhere, which surprises users and makes bugs hard to trace. `foreach` should split lists exactly as the rest of the interpreter does, so element boundaries and quote stripping agree everywhere.

Today `cmd_foreach` calls an anonymous-namespace `split_list` for both `in` and `of local/global`. It skips blanks and tabs. A leading double quote runs to the next `"`, and the quotes are dropped. A compound quote that opens with backquote-quote counts nesting depth and closes on quote-apostrophe, and its delimiters are dropped. Anything else runs to the next blank or tab. Some of its choices are arbitrary. After a closing quote it does not require a separator, so `"a"b` comes out as two elements. An unterminated quote of either kind swallows the rest of the text. A `"` in the middle of a bare word is not treated as grouping.

The real problem is that this is a second definition of "list element" living inside one command. Wherever else the interpreter splits lists, such as word counting or extended macro functions, it probably has its own rules, and any difference surfaces as user-visible inconsistency. I want one shared splitter in its own header, `interp/list_elements.h`, exposing `list_element_texts`. Both call sites in `cmd_foreach` then use it directly. Patching `split_list` to mimic the other code would keep two copies that would drift again. Pulling only this function into a header would move the duplication without removing it.

The shared function has to return something assignable to `std::vector<std::string>`, because `items` keeps that type. I still need to confirm that its rules for the cases above match, or are deliberately better than, what `split_list` did, since `foreach` output changes wherever they differ. Any other file that carries its own copy of the splitting logic should be moved onto the same function. The `varlist`/`newlist`/`numlist` branch and the null-macro case, where `items` stays empty, are untouched.

Tests should pin down `foreach` iteration over the following: plain blank- and tab-separated words, double-quoted elements containing blanks, nested compound quotes, an empty `""` element, adjacent quoted text such as `"a"b`, and unterminated quotes. They should also check an undefined local or global, which iterates zero times. Ideally the same inputs are checked through the other list consumers, so that their element counts and texts match those of `foreach`.